The poem pane does too much by hand for the writer notes. It builds the notes card, keeps it filled from the poem, guards against reporting its own fill as an edit, saves edits, and relabels the heading and accessible names on a language switch. That makes the pane long and the notes hard to test on their own. The notes should become a self-contained part of the pane, as the metadata card already is, with the same behaviour. Also, after a language change the header's title should still show the current poem's title.

Today PoemDetailView owns the notes outright. m_notesPanel is a plain RoundedPanel built in buildTextPanel, with m_notesHeading and the QPlainTextEdit m_notes inside it. refreshNotes reads poem()->writerNotes(), returns early when there is no poem or when the text already matches, and otherwise fills the editor with m_loadingNotes set. notesEdited passes the text on to m_session->setNotes unless that flag is set. retranslate sets three strings by hand: the panel's and the editor's accessible name, "Notizen zum Gedicht", and the heading, "Notizen". The notes are spread over the constructor, showPoem, poemDidChange, retranslate and the build file, even though they only need the session and the poem.

I am moving all of this into a PoemNotesPanel, as PoemMetaPanel already does for the metadata. The pane keeps one pointer, m_notesPanel. It calls showNotes wherever it used to call refreshNotes (in the constructor, showPoem and poemDidChange), calls retranslate from its own retranslate, and hands m_notesPanel->editor() to EditorKeys::install. refreshNotes, notesEdited and m_loadingNotes leave the pane, and the out-of-line notesPanel() returning a QWidget goes too. I could have kept the editor and moved only the building code, but then the loading guard and the save path would still live in the pane, and that is what makes it hard to follow. The panel has to keep the same rules: no write-back while it fills itself, no refill when the text is unchanged, nothing when there is no poem.

Order matters. EditorKeys::install now reaches through m_notesPanel, so the panel must exist before that call. It is created in buildTextPanel, which runs just before the install for m_editor. The header keeps the inline notesEditor() accessor and now returns m_notesPanel->editor(). notesPanel() becomes inline and returns the typed panel, so tests can reach it directly. The build file drops the hand-built card and its layout. Working in that file, I also move the free toggleFullScreen helper into PoemToolActions as a static. I wrap the duplicate and trash inputs in lambdas that check for an empty callback, because the bar should never call an empty action.

In retranslate I also reset the header's title from poem()->title(), guarded by poem() because the pane can exist without a poem. Probably the header's retranslation disturbs the title field. Setting it again keeps the shown title right after a language switch. The value_or(QString()) handles an untitled poem.

Tests should check the following. Showing a poem fills notesEditor() with its writer notes. Typing in it reaches the session and is saved. A poemDidChange with unchanged notes does not rewrite the editor or cause a save. Switching the language updates the notes heading and both accessible names and leaves the header title on the poem's title. The editor keys still work in the notes editor. notesPanel() returns the panel that holds notesEditor().